Each benchmark program, including the one that times a load and a save of a size-limit settings file, repeats the same startup: headless Qt platform, application object, recorded and printed message boxes. They should share that setup so it stays consistent and is written once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, creates a RecordingMessageBox and hands it to PrintMessages. The serial-link benchmark has the same lines word for word. I am moving that sequence into one shared BenchApplication built from argc and argv, and keeping the local name boxes as a reference to its member, so the rest of main does not change. The helper has to set the platform variable before the QApplication exists, and it must still respect a value the user has set. It also has to keep the message box alive and printing for the whole run. I need to check that it does all three.

The reference is const. So I need to confirm the rest of this main only reads boxes, for example to count or inspect recorded messages. The helper is the first object built, so it is destroyed last and still outlives the temporary folder, the dialogs and the window. A run should still start headless, print the messages the window raises, and report the same measurements as before.